Star projection reads each star's type and galaxy index from either the batch or the star arrays, depending on the caller. It takes these as 16-bit values through two extra pointers beside the batch. This makes the double-precision projection loop mix lane widths and gives it two differently shaped inputs, so it likely vectorizes worse than it should. Both move paths (stars moved in order and stars moved by kind) should hand projection one self-contained batch whose indices match the loop's working width. The projected pixels must stay exactly the same.

Today `ProjectStars` takes `type` and `galaxy` as separate `int16_t` pointers. `MoveByKind` passes `batch_.type` and `batch_.galaxy`. `MoveInOrder` passes slices of `stars_.type` and `stars_.galaxy` directly, since its batch holds consecutive stars. `ProjectionBatch` says its inputs are held as doubles so the loop has one lane width throughout, yet the table indices arrive as 16-bit values from outside the batch. Each lookup into `tiltSin`, `tiltCos` and `relX/Y/Z` then needs a widen, and the index streams are extra restrict-qualified inputs next to the batch. I want `ProjectBatch` to read `b.type[j]` and `b.galaxy[j]` as `int32_t`, and `ProjectStars` to take only the screen, the tables, the batch and the count.

For the in-order path, the batch then has to be filled with the indices. Copying them in a separate loop in `MoveInOrder` would add a second pass over the same data. `motion::MoveOrbitsAndDrifts` already walks every star and reads `type[j]`, so it can also take the galaxy slice through `SteadyMoves` and store both widened values into the batch. Its signature changes to take the `ProjectionBatch` itself rather than three local-position pointers. That also keeps position and index output together. While I am here, I plan to fill `position_` by copying from a compile-time 0..kSize−1 table instead of `std::iota`, which drops the `<numeric>` include. This is probably slightly cheaper, and the result is identical.

Widening `ProjectionBatch::type` and `galaxy` to `int32_t` affects every writer. `Gather` in `MoveByKind`, and any other fill of those fields, still needs a look, along with the `SteadyMoves` definition and its other users. A test should check that the pixels and depths from both paths match the current output for the same stars, including types and galaxies at the top of their tables, and counts below a full block.